The test for many deletions in one save deletes six records in a row between each kept one. It therefore never covers a large number of scattered, non-adjacent deletions. The test should also delete hundreds of lone records in a single save, enough to fill a whole batch with a remainder, and still check that exactly those records are gone.

Today the test inserts 1203 "Words" records, keeps every record whose index is a multiple of 7, deletes the rest, saves, and checks what remains. The deletions therefore come in runs of six consecutive records, with a final run of five after the last kept one. The old comment says the point is two full batches plus a remainder. If the deletion path groups adjacent rows, which it probably does and which still needs a look, those runs collapse into few units of work. The case that stresses batching is lots of isolated rows, and the test never reaches it.

I keep the first 200 records on the every-seventh pattern so runs are still covered. Above that, I keep the even indices and delete every odd one. That gives 501 lone deletions, one full batch of them and a remainder, following the comment I'm writing. The count n and the kept-list check stay as they are, so the assertion still pins down that exactly the non-kept records disappear, across both patterns and across the batch boundary.